When the flutter table is built from evolutions that carry no Mach number, the user is asked for a Mach number again for every flutter point, and the prompt never says which file it means. The user should be asked once per such file, with its name in the prompt, and that answer should serve all of its rows.

Today MachQuestion takes no arguments. buildFlutterTable calls it inside the point loop every time a point's Mach is not above 0. So one .evm with several modes or crossings gets asked again and again. With two files open, nothing in the prompt tells the user which one the question is about. The error texts ("the Mach number typed is not a number", "not above 0") don't name the file either.

I'll change MachQuestion to take the evolution's name, the file's, and record in this header that it is asked once per evolution. The answer is read with a point or a comma and then serves every row of that evolution. In the implementation I'll cache the answers per evolution, probably in a map keyed by the EVM pointer. The parse and validation move into a helper that puts the name in both error messages. Cancel still gives no table. Points that carry their own Mach are still never asked about.

MainWindow's lambda must accept the name and put it into the prompt text. The existing test lambdas need the new parameter. A test should pin down three things: the prompt naming three_modes.evm, the error text naming it, and the question being asked only once for an evolution with several flutter points.